The test helper header calls the values it builds "specifications," but they are media values of type CMediaSpec, such as the internet addresses made by IP(). The wording should match what the helpers actually produce, so readers of the name tests are not misled about what these fakes are.

The header's opening comment lists its contents: a preferences store in memory, a scripted user interface, a resolver, a fixed clock, a broadcast recorder, and "specifications and packets built by hand." Further down, a section divider reads "specifications and entries," and right under it come helpers like IP(a, b, c, d, mask), which return a CMediaSpec from four bytes. "Specifications" sounds like a requirements document rather than a runtime value, so I'm rewording both places to "media values." I'm leaving the type name and the helpers alone. Renaming CMediaSpec would ripple into other files and is not what this is about; the goal is only comment wording. Because nothing but comments changes, behavior stays the same and there's nothing new to test. I'll still build the name tests to confirm the header compiles as before. Other comments elsewhere in the project may use the old term too, and probably deserve a look.